Playlists and studio lists are decoded as a whole today: one line that is not valid UTF-8 makes the entire file fall back to the legacy code page. That garbles UTF-8 names elsewhere and can break paths. Each line should be read in its own encoding, so that mixed files still load correctly.

Right now the M3U loader and CMusicDoc::LoadStudioFromBytes each run DecodeLegacyText over the whole buffer, then split lines with a private nextLine lambda. DecodeLegacyText decides once for the whole file. So a playlist that other programs, or an older version, appended to with a single Windows-1252 line has every valid UTF-8 line reinterpreted as that code page. Paths suffer too, because they get re-encoded rather than kept as the file-name bytes they are. I could make DecodeLegacyText smarter, but callers need the raw lines anyway, both to resolve paths and to keep the original line text. So I'm adding two shared helpers next to it: SplitLines, which returns views into the bytes, and DecodeTextLine, which keeps valid UTF-8, otherwise tries CodePageToUtf8 and falls back to Latin1ToUtf8.

Both duplicated lambdas go away, and those callers move to the helpers. SplitLines has to match the old splitting exactly. It splits on LF and drops only a CR at the very end of a line, so a lone CR stays inside the line. A last line without LF counts, a trailing LF adds no empty line, and an empty input gives no lines. The BOM is removed only at the very start. Tests should pin each of these, plus per-line decoding for valid UTF-8, the 1252 default and an explicit 1251.